The LoRaWAN set-access form loses data without saying so. When the saved file holds more uplink or downlink rules than the current FPort mode's table can show, the extra rules are dropped quietly. Pressing OK then writes a shorter file.

If the file fails to load, the tables stay blank and OK overwrites the file without asking. Rules typed below a gap in a table are also discarded on save.

The user should be told when rules are left out on load. OK should ask before replacing a file that was not read in full. OK should refuse to save while typed rows would be lost, showing the sheet and row concerned.

Right now `Read_Rules` loads the file and calls `Fill_Table` for each direction. `Fill_Table` walks the row elements and stops once `r` reaches the grid's row count, so anything past that is silently ignored. When `LoadFromFile` fails, the form shows the error and returns with blank tables. Nothing remembers that failure, so `Btn_OKClick`, after `Controllo_dati`, clears the document and writes the blank tables over the file. There is also no check for text typed in rows below the point where saving stops. That is probably `Table_End`, and it is worth confirming it is the same boundary the writer uses.

The rule-table form and both BACnet access forms share this problem. So I want one shared mechanism from the rule-table frame header, not a private fix here. That mechanism is a load-report member `FLoad` with `Begin`, `Set_Failed`, `Left_Out`, `Report_Left_Out` and `Confirm_Replace`, plus `Count_Elements_From` and `Rows_Lost_Below`.

I call `Begin` before the `FileExists` test so an old state never carries over, and so a missing file leads to no question. `Set_Failed` marks the broken-load branch, which lets `Confirm_Replace` ask before OK overwrites the file. `Report_Left_Out` runs once after both tables are filled, so the user gets one message rather than one per table.

In `Fill_Table` I hoist the node variable out of the for loop so it survives the loop. When the loop stops on the row limit, `n` is the first unread sibling. `Count_Elements_From(n)` then counts the remaining element nodes, skipping comments as the loop itself does, and gives zero when `n` is null. The capacity I pass is `GetRowCount() - 1`, because row 0 is the header. The caption comes from `TS_LoRa_Uplink` or `TS_LoRa_Downlink`, chosen by comparing `Grid` with `ACG_LoRa_Uplink`, so the message names the tab the user sees.

For saving, `Check_Blank_Rows` iterates over grid, table and sheet as tuples, which needs `<tuple>`. A column counts only if it lies within `table->Columns` and is not a `Check_Box` column. A ticked box alone is not a typed row and should not block OK. `Rows_Lost_Below` returns the end row when a counted cell below it holds non-blank text. In that case I switch `PC_LoRa` to that sheet and show `Lang(1243)`, the row number and `Lang(1108)`.

The order in OK is `Controllo_dati`, then the blank-row check, then `Confirm_Replace`. The question about replacing the file should come only once the data is otherwise fit to write.

Tests should cover these cases:
- A file with more rules than the mode allows gives one report naming the tab and the counts.
- A comment among the surplus nodes is not counted.
- A broken file followed by OK asks first, and declining leaves the file untouched.
- A missing file never asks.
- Text below the table's end blocks OK and selects the right sheet.
- A lone check box below the end does not block OK.